The source formatting across the project is inconsistent. Some files put opening braces on their own line and others attach them. Some keep short functions on one line and others do not. Include blocks are not sorted. Many statements run past the line width we use, which makes side-by-side review and terminal reading awkward. The long dialog calls and error-message calls in the file-handling code are examples.

I want every file in one uniform style, produced the same way each time, so that future changes carry only real edits. Program behaviour must not change at all.

In this file, several statements overflow the width used elsewhere. The calls affected are `showError`'s `platform::MsgBox`, the `linefile::WriteLineFile` assignment in `SaveFile`, and the two `modCommonDialog::InitOpenFileName` calls in `mnuFileOpen_Click` and `mnuFileSaveAs_Click`. Apart from the single-line `WriteLineFile` assignment, their continuation lines are aligned under an opening parenthesis, so the arguments sit far to the right and the flag expression wraps awkwardly. Other files have the same drift in other forms: braces on their own line in the accessibility code and the `FormMain` constructor, one-line function bodies in the line-file code, and unsorted includes such as `<ctime>` after `<memory>` and `inputbox/` before `editor/`. The cause is probably plain hand formatting with different habits over time.

Rather than re-wrapping by hand, I'll run the formatter with a single project style over every file. Hand fixes would drift again and would not be checkable. The formatter's output, as I read it, breaks after the open parenthesis and indents the arguments one level. It puts a long right-hand side on its own line after `error =` and splits the `OFN_` flag `|` chain with a deeper continuation indent. In the save dialog, the shorter flag list and the trailing `QString()` fit on one line. I accept whatever the formatter produces instead of tuning individual lines, because reproducibility is the point.

There are edge cases to watch. The Japanese string literals are multi-byte, so the width is probably counted in bytes and those lines wrap earlier than they look. That is fine, but the literals themselves must come through byte-for-byte. This matters especially for `kFilter`, with its embedded `QChar(0)`, and for the message texts in the find code and in `DescribeError`. Include sorting only reorders headers within a block. I should still check that none of them depends on being included first.

Since this is purely whitespace and ordering, what I need to pin down is that nothing semantic moved. The project should build cleanly and the existing tests should pass unchanged. A formatter run in check-only mode over all sources should then report no differences, so later changes can be held to the same style.